The test helpers are spread over several namespaces. The timing helpers live in quorvane::test, the USB fixture lives in usbtest, and other support code lives in testsupport. As a result, tests spell out long qualified names such as quorvane::test::slackMs() or juggle several using-directives. Test support should sit under one namespace, so that a single using-directive is enough and call sites read shorter.

The timing header defines slackMs and lastWriteBeforeSilence inside quorvane::test. QUORVANE_VERIFY_DURATION qualifies slackMs with that full name. Every test that pads a wait with the machine's slack writes quorvane::test::slackMs(). The USB fixture sits in its own usbtest namespace and has to pull in LogCapture from testsupport. Since testsupport already holds WindowProbe and LogCapture, I am folding the timing helpers into it rather than adding a third name or keeping an alias. An alias would leave two spellings in use.

The macro must use the new qualified name, testsupport::slackMs(). It expands in files that may not have a using-directive, so it cannot rely on an unqualified call. Every caller of quorvane::test:: has to change, either to testsupport:: or to a plain slackMs() under a using-directive. This covers the alive, central, window and USB presence tests and the USB fixture. The usbtest header then moves into testsupport as well, and its using-declaration for LogCapture becomes redundant. There is no runtime behaviour to test. The check is that every test target still compiles and that no reference to quorvane::test or usbtest is left anywhere in the project.